DWG files saved from the demo's sample pictures, and from the direct-DXF button, can't be relied on to open in LibreCAD. An unclipped raster image is written without a point count after its clip boundary type. A reader that follows the format then takes the handles for that count and reads into the following objects. Every saved sample should open in LibreCAD whole, and that should be checked automatically.

The wipeout/image body writer puts out the clip boundary type and then decides the point count. For a rectangle it writes no count, and the reader assumes two corners. For a polygon it writes the count of its points. Any other type, including the 0 of an unclipped image, gets no count at all. The format expects a count for every type except a rectangle, so a reader lands on the handle stream and misreads. I'll make the rectangle the only case without a BL. Every other type writes a count: the polygon's point count, or 0 for anything else, so stray clip points on an unclipped image are not written. I'm not giving type 0 its own branch, because keying on "not rectangle" matches the layout rule directly.

The writer test should read the record by hand in the format's layout rather than through the reader's own field declaration, which could share the bug. Cases are an unclipped image with and without points, a rectangle, and a polygon whose closing point gets added. Each case must end exactly at HandleStart. In the demo form test, I save all five buttons as DWG into the test output directory and open them with the LibreCAD helper. If LibreCAD isn't available I skip, otherwise I expect no failures.